The game packer writes GEN8 through SHDR, then OBJT, ROOM and the code chunks, but it has no way to write a PATH chunk. Games that move instances along paths therefore come out without their paths. The game description should be able to carry paths and emit a PATH chunk when there are any, placed where the runtime expects it among the other chunks.

Right now GameDescription holds lists for sounds, sprites, fonts, textures, shaders, objects and rooms. WriteGame emits them in a fixed order, and the comment above it spells that order out, going from SHDR straight to OBJT. Paths have no field and no writer include. Each resource kind already has its own writer header (font_writer, objt_writer, room_writer and so on), so the natural fit is a separate path_writer header that supplies a PathDesc. The packer header then holds a std::vector<PathDesc> paths member, following the "written when not empty" convention the other optional chunks use. I'd rather not fold paths into some existing chunk writer: keeping one writer per chunk is the established pattern.

The field sits between shaders and objects, and the order comment gets PATH between SHDR and OBJT, since that is where the chunk is meant to go. I'll reflow the comment while I'm at it. WriteGame's implementation also needs to call the path writer at that point, and only when paths is non-empty, so games without paths stay byte-identical. A test should pin that down, and should also check that a game with a path gets PATH right after SHDR and before OBJT. Anything that references paths by index probably needs a look too.